The ticket list screen and the schedule report screen each expose raw public widget pointers (MonthView2, from, to, Command7, Command8, MSHFlexGrid1), looked up by name after setup. Each also wires the same calendar-and-date-range search by hand. These widgets should become private, and the shared search behaviour should be set up in one place so the two screens stay consistent.

Today the TicketListScreen header forward-declares Qt widget classes and keeps six public pointers. The constructor fills them with findChild calls, using names such as "Txtfields(48)". It builds the generated Ui object as a temporary, so nothing keeps its members. Then it repeats the same wiring as the schedule report screen: Sunday-first calendar, bold Sundays, read-only grid, column shading, clicks connected to showDay and find, and a Clear button that empties both fields. Name lookups only fail at runtime, and public members let other code reach inside the screen.

I'll keep the generated form as a private std::unique_ptr<Ui::TicketListScreen>. That needs a forward-declared Ui namespace and <memory>. The constructor then uses ui->Txtfields_48_ and the other generated members directly. The shared wiring moves into a DaySearch helper, used by both screens. In the Form10 profile, deleting Label1 must also set ui->Label1 to null so the pointer does not dangle. Tests can no longer read screen members, so they should find the widgets by object name. They should check that Sundays are bold and that Find and Clear still behave.